Background activity codes are loose integers. The timer state, the end report, the job start call and the closure-check host interface all take or store a plain int. The closure-check state uses a bare 0 to mean "nothing running", and the closure checks are a numeric range from 11 to 14 rather than four named kinds. Any number compiles wherever a kind is expected, and a mistake shows up only as a confusing "Job number N" message at run time. I want background kinds to be a proper type that the compiler checks. Each closure-check variant should have its own name, and the codes shown in messages must not change.

Today the jobs header declares a plain (unscoped) int-backed enum of codes, but everything that holds a kind uses int. That covers BackgroundState, BackgroundEnd, BackgroundJob::Start and its kind_ member, ClosureCheckHost::StartCheckJob and ClosureCheckState::kind. In this file StartCheckJob accepts an int, and the cancel path resets closure_state_.kind to a literal 0. The model and temp-dir checks pass kModelCheckKind and kTempDirCheckKind, which convert silently. The closure checks are described only as "11 to 14" through kClosureCheckFirst/Last, so nothing says which number means which check.

I'll turn BackgroundKind into an enum class that keeps the int underlying type and the same values: 0, 11–14, 31, 32, 41, 51, 61. The guard message quotes "Job number 51", so those values must stay fixed. I'll split the closure range into four named kinds and add an IsClosureCheck helper that keeps the inclusive 11–14 range test in one place. The "Kind" suffixes go, since the scoped name already says it. A scoped enum is better than keeping int fields plus named constants, because a scoped enum stops a stray integer or a cross-type mix at compile time. Whatever formats the job number in the guard message will now need an explicit cast; that still needs a look.

In this file StartCheckJob takes jobs::BackgroundKind. The cancel branch resets to BackgroundKind::kNone, and the two Start calls use kModelCheck and kTempDirCheck. The closure-check header needs to include the jobs header for the type. Callers that compared against the First/Last constants probably need IsClosureCheck. The tests should keep asserting the exact guard text with code 51, so the numbers are pinned. They should check that state returns to kNone after an end and after a cancel, and that a closure check records the specific kClosureCheck kind.